Downloads and API answers are refused when "Content-Encoding" names a coding, but a body sent with "Transfer-Encoding: gzip" or "deflate" still gets through. Qt only takes chunks apart, so that body reaches us compressed and a download writes it as if it were the file. Such answers should be refused as well, while "chunked" and "identity" keep working.

Today isEncoded reads only the "Content-Encoding" header and passes it to namesACoding. That function splits the value on commas and reports true for any non-empty name other than "identity". "Transfer-Encoding" is never read. Qt undoes chunking itself and nothing else, so gzip or deflate transfer codings reach the reader compressed. I'll give namesACoding a flag that also lets "chunked" through, because that value is legal for "Transfer-Encoding" but means nothing in "Content-Encoding". isEncoded then checks the content header first and the transfer header second, and logs whichever value caused the refusal. I'll also update the header comment so it describes both headers.

The test table in DownloadTest needs cases for "Transfer-Encoding" with "gzip" and with " Deflate" that fail, which covers whitespace and case, and one with "identity" that succeeds. The table now mixes two header names, so SCOPED_TRACE should print the name together with the value. "chunked" probably can't go into the table the same way, since the test server would have to really chunk the body.